The logbook printing seam cannot be reached from outside the library when it is built as a shared library. Test binaries and other consumers fail to link against the printer provider class and its install and lookup functions, so they cannot substitute their own printer. The same goes for the other replaceable system seams. These should be usable across the library boundary.

In this header, PrinterProvider, setPrinterProvider and printerProvider are declared without the library's export marking. MeasureLogbookItem, just above them, already carries GLIMRA_EXPORT. In a shared build, the class's typeinfo and vtable and the two free functions are probably not visible outside the library. A test that subclasses PrinterProvider, or that uses ScopedPrinterProvider, which takes setPrinterProvider's address as a template argument, then fails to link. I will mark the class and both functions with GLIMRA_EXPORT, the same way MeasureLogbookItem is marked. I prefer that to a linker-side list of exported symbols, because the annotation stays next to the declaration.

The desktop, timer, font-metrics and logbook-environment seams have the same problem, and I am annotating them in the same way. Those headers gain an include of "glimra/export.h". This header already uses GLIMRA_EXPORT, so I expect the macro is already available here, but I still need to confirm how it gets included. ScopedInstall is a template and has to stay instantiable in the calling code against the exported setter. A test should subclass PrinterProvider in a separate binary, install it through ScopedPrinterProvider, check that printerProvider() returns it, and check that the previous provider comes back when the scope ends.